With many players connected, Ticks go out less often than the tick interval says. Each interval is counted from when the last Tick finished going out, so the time spent sending to everyone is added to every round, and the schedule drifts later and later. I want Ticks on a fixed schedule that does not drift with send cost. No connection should ever get two Ticks less than one interval apart, even when one round is slow and the next is fast. After a long stall, exactly one Tick should go out, with no burst of catch-up Ticks.

Right now `runPass` checks `tickReady()`, which compares a fresh clock reading against `lastTick_`. It also asks `tickTimer_.due(kFrameSlot, tickInterval)`. It then flushes, broadcasts a Tick header to everyone, flushes again, and sets `lastTick_ = clock_()` after all of that. The existing test enforces exactly this: the next Tick is measured from when the previous one finished going out. That gives the per-connection guarantee cheaply, because every socket saw its Tick before `lastTick_` was taken. The cost is drift. Every round is one interval plus however long the broadcast took, and with thirty or more players that adds up to a steady loss of rate.

The obvious fix is to measure from the moment the round was decided, which the code already half suggests. On its own that breaks the guarantee. In a slow round, a connection late in the table gets its Tick several milliseconds after the decision. If the next round is fast, the same connection gets its next Tick almost exactly one interval after that decision, which is less than an interval on the wire. So I want two clocks. The round schedule is anchored to one reading per pass, `start`, stored as `lastRoundAt_` when `start - lastRoundAt_` exceeds the interval. The delivery check is per connection. Each `PlayerEntry` gets a `tickOwed` flag and a `lastTickAt`. A new round marks every entry owed. `sendOwedTicks` then reads the clock just before handing each Tick over and sends only if more than an interval has passed since that entry's `lastTickAt`. It records `lastTickAt` from a reading taken after the flush. The gap measured between those two readings is therefore a lower bound on the gap between the Ticks on the wire. An entry that is not yet eligible stays owed, and the earliest time any owed entry becomes eligible goes into `owedTickAt_`.

That changes the early return in `runPass`. It can no longer bail out just because no record is queued and no round is due. It also has to run when `start` has reached `owedTickAt_`, so the condition becomes `start < min(resumeDeadline_, owedTickAt_)`. The resume check should reuse `start` too, instead of taking more readings. The worker thread's sleep also has to wake for an owed Tick and not only for the next round. I'll expose a `secondsUntilDue()` covering both, next to `secondsUntilTick()`. I still need to check how the thread loop currently computes its wait and switch it over. `tickTimer_` and `lastTick_` go away.

A stall is the main edge case. Because `lastRoundAt_` is set to `start` and not advanced by whole intervals, a one-second gap produces one round, not twenty. Per connection, `lastTickAt` keeps the next Tick a full interval after the one sent following the stall. The strict `>` comparisons stay, so a Tick exactly one interval later is not allowed.

The test should model real cost. The clock advances by `cost` on each reading, but only while `runPass` runs. Rounds alternate between expensive and cheap, across 30 non-blocking connections. The driver acts like the worker thread: it sleeps until `secondsUntilDue()` plus a small lateness, and keeps passing while an owed Tick is due before the next round. Over 1000 rounds, each connection should get exactly 1000 Ticks, both as recorded handovers and as packets read from the peer. Consecutive handovers should always be more than 0.05 apart. The average spacing should stay under 0.0505, which is only the wake-up lateness and not the send cost. The peers need reading periodically so the socket buffers do not fill up.

Finally, the stall part of the test. After a one-second jump, several passes should produce one Tick and no more. After the next due sleep there should be exactly one more, with a spacing above the interval.